When the registry key that stores the alert level cannot be opened or created, loading the level fails outright. Instead, the add-in should keep working at the default level, unsaved, and show the user one alert when it opens explaining that the level cannot be kept. Today a locked-down registry turns into a failure with no useful message.

In this file, `hookFailed` puts a caught failure into a host alert and returns 0. It trims the text to `limits<xloper>::maxchars` and swallows anything thrown by the alert call. `xlAutoOpen` stops early on `LoadFailure()`, then runs the open hooks and registration. The alert-level module is changing: when the key cannot be opened, the level falls back to the default and a notice is stored. That notice comes back once through `TakeAlertNotice()`, which empties it on read. The load probably happens during DLL load, so no alert can be shown at that point. The notice has to be shown later, in `xlAutoOpen`, where the host can take calls.

I want the same trimming and swallowing without the "return 0" part. So I split the alert logic out of `hookFailed` into a `hostAlert` that returns nothing, and keep `hookFailed` as a thin wrapper around it. In `xlAutoOpen` I show the notice after the load-failure check and before `Auto<Open>`. It is only a warning, so opening carries on. Because the notice is taken once, a second `xlAutoOpen` call does not alert again. A test should check that the notice is cleared after the first take.